Lookups on the typed tables still name their fields by strings. Calls like locate on the version, status-operator, alarm and communication tables spell the key as Tbl::...Name() or build it with Tbl::Keys(...). Because of that, the compiler cannot catch a field that belongs to a different table, or a name that drifts from the schema. Index setup in the data modules has already moved to typed field lists. The engine's locate calls should work the same way: they should take the table's own typed fields directly, so that a field from the wrong table stops the build.

In TKuvEngine, several places look up a row by key. ResetSpeechCallBack and WriteVersionRow locate the KUVmeld row in tblVersion. ResetAlarmCallOut locates the status row by AlarmVolgNummer, the alarm by Lokatiecode plus Alarmcode, and loops over the communication jobs by Statcomm::AlarmVolgnummer. Each of these turns a TTableField into a QString first, either with .Name() or with Tbl::Keys for compound keys, and hands that string to locate. Once the key is a string, the table-specific type of the field is gone. Nothing stops a Statcomm field from being passed to the Statopr view, and the mistake would only show up at runtime as a failed lookup. In ResetAlarmCallOut a failed lookup is not harmless: the comment there notes that the cursor would stay on another alarm, and that alarm would then be ended.

The other modules have already switched to typed keys. makeView and AddView now take an initializer list of TTableField for the table, or TView::Fields. The schema header is gaining a typed index handle as well. So I pass the typed fields to locate: a single field directly, and a brace list for the compound alarm key. I assume the typed table exposes a locate overload that accepts its own field type and a braced list of fields. I still need to confirm that, and confirm that a list of one element and a bare field both resolve without ambiguity. I keep the value lists exactly as they are, so matching behaviour does not change: the same KUVmeld string, n, and master.lokatiecode/alarmcode.

One alternative would be to keep Tbl::Keys around for compound lookups. That would leave a string path open, though, and the goal is to close it. The fieldByName calls already take typed fields, so this makes the file consistent. The while loop over jobs relies on locate failing once every job has been set to -1. That is unchanged, because the field and the value are the same as before.

For tests, I would check that the version row is still found and updated rather than duplicated by insert. I would check that resetting an alarm with no status row still logs "no status row" and ends nothing. I would check that all communication jobs of the alarm get AlarmVolgnummer -1. A compile-time check, if the project keeps any, should reject passing another table's field to locate.